When the editing view runs next to the dialog, clicking the view window's close box ends the view's loop, and that takes the view away while the editor is still in use. Only the dialog should end the program there. Closing the view there should bring its window straight back as it was. When the view runs alone, the close box should still end it.

Right now startUp sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS in every case, so the close box makes glutMainLoop return. The thread then reports that it has ended through onEnded_, and the header comment says as much. That fits the view-only mode, but beside the dialog the close box should not be able to end anything. So I'm adding a setter on the runner, false unless it is called. The runner's interface declares it, and a test double probably has to stub it too. runViewOnly sets it to true. The thread keeps the value in closeEnds_ and uses it to pick either MAINLOOP_RETURNS or CONTINUE_EXECUTION.

With CONTINUE_EXECUTION the window still goes away. ViewWindow therefore has to make a new one at the old position and size from inside onClose, before GLUT drops the closed window, so that the loop always has one. Making the window again gives it a new X window id. The wake-up needs that new id, so I'm moving it into an on-opened callback rather than setting it once after create. The window must not come back once an end has been asked for or something has failed, and the start-up failure path should ask for the end before it calls glutExit. A test should check both things: with close-ends true the loop ends, and with it false the loop keeps running and the window comes back.